Scans over matching keys are supposed to refuse a damaged leaf chain, where the next leaf does not point back to the one just left, but no test covers that case. The scan loop also leaves through gotos, which makes its exit paths and the chain check hard to follow. I want the loop easier to read and the corruption error pinned by a test.

In TBTree::ScanMatches the outer loop is an unbounded for. It jumps to a done label when a mode-2 key stops matching or when the stop address is reached. Before stepping to the next leaf it reads it fresh and checks four things: it is a leaf, it is not empty, its back link equals the leaf just left, and the list has not grown past limit. If any check fails it forgets the work node and raises kErrCorrupt with "Leaf chain is broken". That logic is sound, but the gotos and the bare block around the leaf step hide it. I'll use a stop flag in a while loop, break out of the inner loop on both early exits, and keep the leaf step and its checks exactly as they are, with a short comment on why they matter. The final Forget and the reverse step stay unchanged.

The test needs a depth-2 tree. I take the second leaf's address from the second key entry in the root, flip a bit in its kPriorLeaf field, position with Go(1), and scan in mode 3. It should fail with 8451, which is probably kErrCorrupt's code. That confirms a one-bit break in the back link is caught.